In the sales return window, the quantity being returned ("Direturn") does not open for typing the way the column shows it. The purchase return window already opens it with the same two decimals the column displays, such as "1,50" or "0,00", so that leaving it as it is keeps the quantity. The sales return window should behave the same, including for a freshly loaded line where nothing is being returned yet. Both windows should keep agreeing from now on, and a test should check them side by side.

Each of the two return windows builds its own "Direturn" column. Both display the quantity with two decimals, and both use setTypedReturn to take typed text: empty means 1, and anything above what is left is capped at line.jumlah. Where they differ is the text the editor opens with. The purchase column passes its local QuantityDecimals, which is 2, to exactText. The sales column calls exactText(l.direturn) with no decimals argument, so its editor probably opens with a different number of decimals than the cell shows. The cause is plain duplication. Two copies of the same column were written apart, and only one of them got the decimals.

I could just add the missing argument to the sales copy, but then the two copies would keep their separate display, parse and edit-text pieces and could drift apart again. I would rather have one shared definition of the returned-quantity column next to ReturnLine, used by both windows. It will cover the header, the two-decimal display, the editable flag, the typed-value rule and the edit text. The decimals also become a single shared constant for return quantities, replacing the purchase file's private QuantityDecimals and the sales file's hard-coded 2. The "Jumlah" columns in both windows switch to that constant too. Once the shared column owns the typed-value rule, setTypedReturn is no longer needed as a separate declaration. I still need to check whether anything else calls it.

The test should drive both windows the same way. It adds a sale alongside the purchase, so that loading document "1" yields one line in each window. It then opens each window in turn through a small table of named openers, casts the result to ReturnWindow, and loads it. Before anything is typed, the cell should open as "0,00", which is the zero case and the one the sales window most likely got wrong. The existing cases are then run for both windows. Typing "1,5" should open as "1,50", and "1,125" should keep its third decimal as "1,125". Typing back exactly what was opened should leave direturn at its exact raw value. The test name drops "Purchase", since it now covers both windows.

The window is held in a unique_ptr<QWidget> and each opener in a std::function, so I need <functional> and <memory>. SCOPED_TRACE with the window's name and the typed text will make it clear which window and which case failed.